The surface-texture painting code carries a couple of leftover no-op expressions: a buffer sized with a stray "+ 0" and a cosine with a meaningless "- 0.0" offset. They look like unfinished tuning knobs and mislead readers. Clean them up without changing what is drawn.

In brushedMetal the per-row streak buffer is built as size_t(pw) + 0, and in spunDisc the highlight term multiplies by 0.55 + 0.45 * cos(mid - 0.0). Both additions do nothing, but a reader stops to wonder whether an extra slot or a phase offset was once intended and dropped. The buffer needs exactly pw entries, one per pixel column, so I size it with a plain static_cast<size_t>(pw), which also swaps the functional-style cast for the explicit one. The highlight is meant to peak at mid, so I use cos(mid) directly.

Nothing in the rendered output should change. Subtracting 0.0 is exact in floating point and adding zero to a size is exact, so pixels stay bit-identical. If there is a golden-image or pixel-hash test for these textures, it should keep passing unchanged, and that is what I want it to pin down.